The HTML pre-scan and the tag scanner decide, for nearly every tag, whether its name is in a small fixed set: void elements, raw-text elements, table parts, head-only elements, and elements that force a full tree parse. Today each check walks its list and compares strings one by one, and each file keeps its own copy of the same helper. These checks sit on a hot path. I want one shared membership check that is quicker per lookup and gives exactly the same answers as now.

At present NeedsTree, IsTablePart and StaysInHead each keep a static constexpr std::array of std::string_view and pass it to a local IsOneOf template, which is a std::find. A name that is not in the set, which is the usual case, gets compared against every entry: 13 for NeedsTree, 9 for IsTablePart, 10 for StaysInHead. The scanner file has the same IsOneOf copied for IsVoid (21 names) and IsRawText (9 names). The cost adds up across every tag in every page, and the duplicated helper is a small maintenance trap of its own.

I want a shared NameSet<N> in its own header under html/. It should be built constexpr from the same std::array literal, so each call site only changes its declaration and its call, to kNames.Has(name). I am not using std::unordered_set: it cannot be constexpr, it allocates, and it hashes the whole string. A sorted array with binary search would still do several full string compares per lookup. Building the set at compile time keeps the function-local statics free of runtime initialization. Giving the count explicitly in both NameSet<N> and the inner array means a list with too many names fails to compile, but a list with too few still leaves a silent empty slot.

Has must keep exact, case-sensitive matching, as std::find does now, because callers presumably fold case before they ask. The lookup must not treat a prefix as a hit: "col" and "colgroup" are different names, and so are "frame" and "frameset". An empty name, or one longer than any entry, must come back false. Tests should check, for each set, that every listed name is found, and that near misses, prefixes, uppercase forms and the empty string are not found. The existing parser tests should also pass unchanged.